The link test suite has grown tests that overlap one another, which makes it slower to read and maintain without adding real coverage. I want it trimmed, dropping redundant cases or folding them into nearby tests, while the console's realtime, offline and comms-timer behaviour stays pinned by what remains.

In this file, the test for the realtime switch builds a LinkRig and installs a saveRealtimeCsv hook that counts calls. It inserts one record and checks that mnuOFFChecked starts true. It then runs tmrComms_Timer three times: before mnuON_Click, after it, and after mnuOFF_Click. It expects the save count to go 0, then 1, then stay at 1. That is a long scenario for a narrow point, and it sits apart from the other comms-timer tests. In the same cleanup I am also dropping or merging other overlapping cases in the neighbouring link and line-framing test files.

I am removing this test outright rather than moving it. Before I do, I need to confirm that the realtime save path is still exercised somewhere, probably among the CommsTimer tests. If it is not, I should fold the on/off-then-timer check into one of them instead of losing it. I also need to check whether helpers this test uses, such as recordBody, are still used by other tests in this file.